The site summary in the dialog is slow on large sites. Every time the summary opens, it re-analyses every loaded pile except the one on screen, one after another, while the wait cursor shows. This happens even when no record has changed since the last time, so reopening the summary on a site with many piles means a long wait for the same results again. What I want: a pile is analysed again only when its record has changed, and the piles that do need analysing use all the cores. The rows, the unreadable and not-yet-loaded entries, and the saved flag should stay exactly as they are.

Right now CKX7300Dlg::SiteRows walks the workspace rows and builds a SiteSummaryRow for each one. Unreadable rows get UnreadablePile with the Chinese reason text, and rows with no record yet get "尚未载入". The shown pile is the row whose index is m_currentIndex and whose record is m_currentRecord. It reuses the window's own cached analysis through AnalysisOf. Every other pile calls AnalyzePile directly, on one thread, on every call. Nothing is kept between opens, which is where the time goes.

PileAnalysisCache already does the matching I need. It compares stacked waveform, sample count, interval, pile length and wave speed bit for bit, so a NaN still matches. I'm making its check public as Holds. I'm also adding Keep, which stores a result computed somewhere else, and reworking For to go through Keep. That way there is one place that records the key. The dialog gets a vector of these caches, m_siteAnalyses, with one cache per row, resized to the row count on each call. SiteRows first collects every readable, non-shown row whose cache doesn't hold its record. It hands those records together to AnalyzePiles from the new batch header, and Keeps each result in its row's cache. The loop that builds the rows then just calls For, which answers from the cache. I'm pulling the record lookup and the "shown" test into small lambdas so both passes agree on them. The shown pile still goes through AnalysisOf and never gets a row cache entry, so it isn't analysed twice. I batch instead of calling For in the loop because For would compute serially. The CLI's SummarizeSite is moving to AnalyzePiles in chunks of 64 paths for the same reason.

Edge cases. If the row count shrinks or rows reorder, caches are keyed by index, but Holds checks the record contents, so a stale entry just recomputes. It never gives a wrong answer. If nothing is pending, AnalyzePiles gets an empty vector and should return an empty one; that needs checking. The results have to come back in input order, and that ordering should be confirmed in the batch implementation.

Tests should pin down the following. Opening the summary twice analyses each pile only once, which Computations on the cache cannot show, since Keep does not count. Editing one record recomputes only that row. Keep followed by For on the same record does not count a computation. The rows and the saved flag come out the same as before.